Frame analysis costs more than it needs to. The comparison step reads whole rows of the reference bitmap and of the learning map, yet uses only the pixels at the sample points, about one byte in eight. That memory traffic adds up on every frame. I want the comparison to touch only the data it needs, and detection results must stay exactly the same. Callers that read the learning map must still see an up-to-date map between frames. Tools and tests that write levels into the map need a supported way to do so, and their edits must apply from the next analysed frame.

Right now `TDetectionCore` keeps `MRKBitmap` as a public member next to `ODDBitmaps` and `EVEBitmaps`, and `LearnMap()` hands it out directly. `CompareWithReference` walks the full rows of the reference and the map, but it only samples at grid spacings. Most of the bytes it pulls in are never used. The fix is to gather the bytes at the sample points into compact arrays, one each for the odd and even references and one for the learned levels, and to run the comparison over those.

Each compact array is only good while its source bitmap is unchanged and the grid is the same. So I describe the grid by W, H, X and Y with an equality operator. The per-row count is (W − 1)/X + 1 and the row count is (H − 1)/Y + 1, which are zero for an empty frame. To notice when a reference has changed, I give `TBitmap` a generation counter that `ConvertRows` bumps. It has to be atomic because frames may arrive on another thread. Writes through `Row()` are not counted. That is why the map can no longer be public. Anyone who wants to write levels goes through `EditLearnMap()`, and the map samples are retaken from the next analysed frame. Each sample gets four bytes, blue, green, red and one unused byte, probably so that every sample is aligned.

I treat the compact map array as the live state and let the bitmap fall behind. Copying the levels back into `MRKBitmap` on every frame would bring back the very traffic I am removing. Instead a flag records that the array is ahead of the bitmap, and the const `LearnMap()` syncs on read, so `MRKBitmap` and that flag become mutable. This means the map must be read between frames, and the header comment says so. The reset path, where `FFrameDifference` is −1, has to clear the map samples as well as the bitmap. I still need to look over every place that used `MRKBitmap` directly, along with the rest of `CompareWithReference`.

Tests should pin down several things. Analysis results must be identical to the full-row comparison for odd and even references and for several spacings, including frame sizes that are not a multiple of the spacing. `LearnMap()` read after frames must match the levels learned. Writes made through `EditLearnMap()` must take effect on the next frame. A change of grid or a reset must rebuild the arrays rather than reuse stale ones.